The tap and long-press gesture recognizers each keep their own copy of the same "must stay roughly in place" logic. That means a start point, a 10-point allowable movement with getter and setter, and a distance check. I want that behavior to live in one place so both recognizers stay consistent and future stationary gestures can reuse it.

Today TapGestureRecognizer and LongPressGestureRecognizer both derive straight from GestureRecognizer. Each declares its own allowable_ (default 10) and start_, plus an allowableMovement/setAllowableMovement pair. Each records start_ in touchBegan and, in touchMoved, compares QLineF(start_, global).length() against allowable_ to decide whether to fail. The code is identical and only drifts apart by accident. I will pull it into an intermediate base class that both derive from. It owns the threshold and the start point, and exposes a markStart(global) call and a movedTooFar(global) test.

I'm choosing an intermediate class over a free helper function. A helper would still leave the state and the public accessors duplicated, and those accessors are part of the public API, so they have to stay callable under the same names on both classes. The comparison stays strictly greater-than, so a move of exactly the allowable distance still counts as staying put. Both constructors must now chain to the new base, and the QLineF includes can go from the .cpp files. Tests should check that each recognizer fails just past the default 10 points but not at it, and that setAllowableMovement still changes that limit.